The four ticket kinds (straight, box, set, mini) and what each kind sells are defined only inside the strategy lab, keyed to the lab's own strategy-kind type. The lab alone knows which numbers a kind can buy, how a winning number maps to a kind's candidate, that box and set never sell a triple, and each kind's chance per draw. Other code that reasons about the same tickets, such as the statistics side, cannot reuse this and would have to copy it. I want one shared definition of the ticket kinds that the lab builds on, with strategy validation, messages and results unchanged.

Today the strategy rules source carries its own small number toolkit: DigitSum, Sorted and Triple, plus BuildCandidates, which lists 0–99 for mini, 0–999 for straight, and for box and set only the sorted, non-triple numbers. On top of that it exports CandidatesOf, WinningCandidate, CandidateOfNumber, ChanceThousandths and CandidatesWithSum, all taking a StrategyKind. StrategyError validates fixed numbers against hard-coded bounds, rejecting x > 99 for mini and x > 999 otherwise, and turns away triples for box and set with Triple. None of this is about strategies. It is about what a ticket of a given kind is, and binding it to a strategy type keeps the rest of the project from using it.

So I am moving the candidate helpers out of the lab into a shared statistics header, probably stats/distributions.h, and renaming the enum to TicketKind, with kTicketKindWords replacing kStrategyKindWords. I considered leaving a `using StrategyKind = TicketKind` alias so call sites need not change. I rejected it because two names for one concept is exactly the confusion this change is meant to remove, and the call sites are few enough to rename.

StrategyError then stops relying on the removed local helpers. The mini bound becomes the size of CandidatesOf(TicketKind::Mini), the other bound becomes the shared count of all numbers, kAllNumberCount. The triple check becomes a "does this kind sell this number" test, SellsFor, applied to every kind except mini, and NumberText replaces the local three-digit Text formatting. I still need to confirm that those shared pieces match the old behaviour exactly. The count should be 1000, so that `x >= count` rejects the same values as `x > 999`. SellsFor should refuse only triples for box and set. NumberText should zero-pad to three digits so that 777 still reads 777 in the message. The Japanese error texts stay as they are.

The edge cases are the ones the old code handled. Box and set reduce a number to its sorted form, so 321 and 123 are one candidate and 101 becomes 011. A triple has no candidate, so it never wins and the random control gains nothing from triple draws. Mini keeps only the last two digits. Negative numbers and numbers past 999 have no candidate. Chance per thousand is 1 for straight, 10 for mini, and 6 or 3 for box and set depending on whether the digits are all distinct. All of this has to survive the move unchanged.

Beyond the rules source, every file that names the enum needs updating. That covers the strategy walk tests and their Fixed helper, the store and CLI tests with Sample, the rules tests with Make, and the gtest PrintTo overload, which now prints through kTicketKindWords. The walk test now pulls in the shared header directly because it calls CandidatesOf to take the first hundred box candidates. Production code using the old name, such as the store, the walk and the charts, probably needs the same rename, and I will let the compiler find it.

The existing tests are the right pin. Their expectations should not change, only the enum name. Straight should count only complete draws across holes. Box should hit 213 and 101 from 321 and 110, and a history of triples alone should give zero hits and zero control hits. A mini control holding all hundred candidates should hit every draw. Storing a box fixed at 777 should still throw. The Bonferroni and verdict figures should stay the same.